In `run_plan`, the rule that turns a plan step into a node (an odd step is an argument index, anything else is a node pointer) is written out twice: once in the single-step shortcut and once in the main loop. The two copies could drift apart. It should be stated once, with behaviour and reference counting unchanged.

Right now `run_plan` decodes each step by hand in two places. When the low bit of the step is set, the node is `arguments[step >> 2]`; otherwise the step itself is a `Node*`. The single-step path, which K, H and I produce, does this decode, calls `retain(n)`, then `Term::adopt(n)`. The loop does the same decode inline, retains, and pushes onto the scratch stack. This is the same kind of duplication now being pulled out elsewhere, such as `small_operands`, `split_reference` and `spine_arguments`. So I'll add a small inline `step_node(step, arguments)` in the anonymous namespace and call it from both places.

In the single-step path, retain-then-adopt should be the same as `Term::share`, but I still need to confirm that `share` takes exactly one new reference. In the loop, the explicit `retain` stays, because the stack holds owned raw pointers. I shouldn't touch the other step kinds handled before the decode. Tests should cover three cases: a K/I body that returns an argument, one that returns a shared term, and multi-step plans. All three need to show unchanged results and no reference leak.